The Ethernet medium never sees real DNS-SD traffic. Its hooks for finding and refreshing services are empty until something at start-up binds them, and nothing passes the registry's service changes on to the medium. So in the running program, announced devices are never created, changed or removed; only tests that call the medium directly see anything. I want the medium wired to the DNS-SD registry by default. It should hear added, removed, changed and redetected services for as long as it exists, keep hearing them after the registry is replaced, and stop hearing them when it is finalized.

Right now `EthernetDNSHooks` is default-constructed, so `FindService` and `RefreshService` are empty functions. `SendDiscover` checks `FindService` and does nothing when it is unbound. The header comment says start-up binds them, but the medium itself has no path from the registry back into `ServiceChanged`. The medium also keeps its own `TOTServiceAction` enum, with `osaAdded`, `osaRemoved`, `osaChanged` and `osaRedetected`, alongside the registry's own action type. So even a caller that wanted to forward registry events would have to translate both the action and the `TDNSService` record by hand.

I'll give the hooks real defaults that call `TDNSServices`. `FindService` passes straight through. `RefreshService` builds a temporary `TDNSService` from the identity fields: instance, type, domain, host name and interface. Port, IP and TXT strings shouldn't matter for naming a service to refresh, but I still need to check that `RefreshService` doesn't read them. Keeping these as hooks, and not calling the registry directly, leaves tests free to rebind them, which the header comment should now say.

For the other direction I need a conversion from `TDNSService` to `TOTServiceInfo` that copies every field, including port, IP and the TXT pairs in order. The TXT pairs matter because `ServiceChanged` reads `hard_addr`, `devtype` and the IP pairs from them. I'll expose that conversion in the header so it can be tested on its own. I'll drop the private enum and use the registry's `TServiceAction` throughout `ServiceChanged`. Its logic stays as is: a removal needs only `hard_addr`, every other action needs sound strings first, and a changed or redetected service with no device is treated as added. That means including the mDNSSD header from the medium's header.

Subscribing happens through `TDNSServices::AddNotifyServiceChange`, keyed on the medium object. `InitOTMediaEthernet` subscribes after creating the instance, and `FinalizeOTMediaEthernet` removes the subscription before unregistering and resetting the instance. The registry can apparently be replaced during a run, and a replacement would lose subscribers. So `SendDiscover` subscribes again before asking for the service. I still need to confirm that registering the same owner twice replaces the earlier entry and does not add a duplicate; otherwise every discover would double the callbacks.

The callback does not capture `this`. It looks up `Instance()` each time and does nothing when the instance is gone or the service pointer is null. A notification that arrives during or after finalization then cannot reach a dead object.

Existing tests call `ServiceChanged` with `osa*` values. They need to move to `saAdded`, `saRemoved` and `saChanged`, in both the medium tests and the end-to-end test. New tests should pin down three things. The conversion must carry every field, TXT pairs in order. A change raised through the registry must reach the medium and create a device. After finalization, registry changes must no longer reach the medium. If the registry can be swapped in tests, a further case should check that a discover after the swap hears changes again.